The routing benchmarks never time turn-mode routes under turn prohibitions. Prohibitions are now the case in which a dead end may be the only place to turn round, so the search has to enter dead ends there. Nothing measures what that costs in latency or search size. I want a benchmark that routes in turn mode over a network carrying a random set of prohibited turns, at a couple of sizes, for Alpha 0 and Alpha 1. It should report latency along with settled and pushed entries per query, as the other route benchmarks do. Before timing, it should check that Alpha 1 gives Alpha 0's costs.

BM_Route already does the timing. It runs TLatency over the pairs and calls c.Route for each one. Along the way it sums LastSettled and LastPushed, then sets the "settled" and "pushed" counters to averages per query. A second benchmark needs exactly the same timed part, so I'll move that block into a helper, TimeRoutes(state, c, pairs). BM_Route then ends with a call to it, and its counters stay as they are. That beats copying ten lines and keeps the counter names the same across benchmarks.

The new benchmark, BM_RouteTurnRules, uses RoutingNet(nodes, false) and fills turn set 0 with prohibitions. At one node in 20 (NodeCount()/20 draws), it picks a random node. If that node has at least two adjacent slots, it picks two distinct ones, i and a different j = (i + 1 + below(d-1)) % d, and calls AddSimple on their absolute link numbers with -1 for prohibited. The random source is a small fixed-seed LCG, so the set is the same every run. Nodes with fewer than two links are skipped, since no turn between two links exists there. I take std::abs because the adjacency slots are signed by direction, which needs <cstdlib>. TTurnRestrictions needs network/kovra_turn.h.

The network from RoutingNet is probably cached and shared with the other benchmarks. Leaving prohibitions in it would quietly change BM_Route and BM_Bgl results that come after it. So I wrap the set in a small RAII struct whose destructor calls Clear(). It covers every exit path: the early return when the Agrees check fails, and the normal end.

Both calculators are built in turn mode with SetShortest(true), the distance criterion. The comments describe this as turn set 0 with turn costs. Whether turn set 0 is the one a turn-mode TRouteCalc reads by default still needs a look, and I'll confirm it in kovra_calc before relying on it. One calculator takes the benchmark's alpha and the other is fixed at Alpha 0. Before timing, every pair from n.Random() is routed by both, and SameCost must hold between them. It is exact when alpha is 0 and allows rounding otherwise, the same convention BM_Route uses with range(3)==0. This guards against a benchmark that is fast only because A* gives wrong answers once dead ends must be entered. I compare Alpha 1 against Alpha 0 rather than against the BGL reference, because the reference graph knows nothing of these prohibitions. The Alpha 0 run itself is checked against the link-state oracle in the tests.

The edge cases are as follows. Pairs where no route exists should come back with the same unreached cost from both calculators, so SameCost still agrees. A node drawn twice may get a second prohibition, or the same one again; I expect AddSimple tolerates that, but it is worth a check. The division by queries in TimeRoutes assumes at least one pair, which holds for the pair sets RoutingNet builds.

Registration is ArgsProduct over nodes {10'000, 100'000} and alpha {0, 1}, with ArgNames and microsecond units to match the neighbouring benchmarks. Correctness under prohibitions is pinned down by the oracle tests, which now rotate through rules, rules with U-turns and no cul-de-sac optimisation, and no rules. The benchmark only needs its agreement check to pass before it reports timings.